When a script passed with the command option is longer than 65,535 characters, the batch path does not get the text as it was given, because a String holds at most 65,535 characters. Batch mode should receive the full command text. An over-long script should be refused whole, the same way an over-long script file is, and never run cut short.

At the moment ZqlBatch keeps the command option as a String `command_`. execute() runs it when `!command_.isNull()`, and run() takes a std::string. String is limited to 65,535 characters, so a longer script passed on the command line cannot arrive as it was given. Probably it gets truncated and runs in part, which is the worst outcome for a query script.

I'll have the constructor take the command as a std::string by value, store it as a std::string, and test `empty()` for "no command". That means an empty string stands in for the old null String, and the header comment has to say so. main must pass the text exactly as given, so the option needs to capture the raw argument next to the String value. main still uses `command.isNull()` to decide whether batch mode runs at all. If the text is over the limit, the engine side should refuse it whole rather than run part of it. That still needs checking.

A test should pin down three things: a 70,000-character command reaches run() unchanged, no command means nothing runs, and an over-limit script is refused and not partly executed.